The capture progress estimate trusts a single relative cost per stretch of the show, measured only at 640x480. The real balance between stretches shifts with resolution: the blurred parts grow with the pixel count, the cube lattice does not. Estimates for large captures such as 1920x1080 therefore come out skewed. The remaining-time estimate should take the capture's frame size into account.

Today each stretch in the cost table carries one number, milliseconds per frame on llvmpipe at 640x480. `seconds_per_cost` weights the frames seen in each stretch by that number, and the estimate extrapolates the remaining frames from it. Because the stretches scale differently with pixel count, one fixed ratio misleads at other sizes. A blurred stretch fills the whole frame, while the cube lattice's cubes do not. I could scale every cost by the same pixel factor, but a shared factor cancels out of the ratio and fixes nothing. So I am giving each stretch two measurements, at 640x480 and 1920x1080. In `start_progress` I interpolate linearly on the pixel count and keep the result per stretch.

This means `start_progress` needs the pixel count, and the capture path passes width times height. Beyond the two sizes the line extrapolates, and a stretch whose large cost sits below its small one could go to zero or negative at huge sizes. I clamp each cost to at least 0.1. The profile printout has to show both stored costs next to the measured one. A test should check that the interpolated costs equal the table values at exactly the two sizes and never fall below the floor.